The catch-all `platform` namespace mixes unrelated things. The POSIX file system, the file-system error kinds and errors, and the message-box enums are services the windows call into. The mouse-pointer enum belongs with the window controls. The UTF-8 helpers are text utilities. Because everything sits under one name, it is hard to tell what a window depends on. The code should be grouped by what each part is. The rename-fault tests, and the other window and listing tests, should keep building and passing against that grouping with no change in behaviour.

The rename-fault test file includes `platform/posix_file_system.h` and keeps a `platform::PosixFileSystem` for its on-disk fixture. It checks the window cursor against `platform::MousePointer::Default`. The fake-file-system fixture injects failures through `failFolder` with `platform::FsErrorKind::NoPermission`. All of these names point at one grab-bag namespace. Once the headers and namespaces are split, this file no longer compiles as written.

I move each use to where its kind now lives. The file system and its error kinds go to `services`, so the include becomes `services/posix_file_system.h` and the fixture holds a `services::PosixFileSystem`. The failure injections use `services::FsErrorKind`. The cursor enum goes to `controls::MousePointer`, since the pointer is a property of the window control, not a service. I considered leaving `platform` as a set of alias declarations so tests need no edits. I decided against it, because that keeps the blurred boundary alive and hides which layer each test depends on.

Only the names change here. The assertions on dialog texts, the list count and the empty temp directory stay the same, as does the `beforeRename` hook that makes the folder read-only partway through. The same renaming has to reach the other test files. The bad-input tests need `text/utf8.h` and `text::utf8::isValid`. The rename-batch tests need `services::MessageAnswer` and `services::MessageButtons`. The main-window tests need `services::MessageIcon` and `services::FsError`. The listing-scan tests need the new file-system names. The fake file system and fake services under `support` probably need the same move, and that still needs a look. No new test is needed. The existing suite passing unchanged is what shows the regrouping kept behaviour.